When a settings store can't be locked, the user sees "Der Einstellungsspeicher … kann nicht gesperrt werden (Fehler 2)". That raw error number tells an administrator nothing. The message should say what actually went wrong. It might be that another workstation has held the lock for the whole wait. It might be that the folder doesn't allow creating files, or that the lock file can't be created at all. The path should also appear with native separators, so people can act on it.

Right now lockStore spins on tryLock(0). It gives up when the error is anything other than LockFailedError, or when the LockTimeoutMs deadline has expired. It then throws a HostError that prints the path as-is and casts lock.error() to an int. On a network share this is the message that reaches support. "Fehler 1" versus "Fehler 2" means nothing to them, and a forward-slash path looks wrong on Windows.

I'll move the wording into a small helper that takes the lock and the path and switches on lock.error(). LockFailedError means a different holder kept it past the timeout, so the message gives the number of seconds (LockTimeoutMs / 1000) and the lock file's path via lockPathOf. PermissionError points at the folder not being writable. Everything else, mostly UnknownError, suggests the lock file couldn't be created: the parent may not be a directory, or the disk may be full. All paths go through QDir::toNativeSeparators. I'm keeping this as a separate function instead of inlining a switch in the throw because the loop should stay readable. I'm keeping default as the catch-all so that NoError or any future enum value still yields a sensible sentence rather than nothing.

The existing unwritablePathFails test only checks that a HostError is thrown and that the file and the directory are left untouched. It should also check the reason. A store below a plain file should mention "Sperrdatei", since that probably lands in the default branch. A store that is a directory should say "kann nicht gelesen werden". That text comes from a read step elsewhere, which I still need to confirm. Both cases must still leave the file and the directory untouched.